Reading a workbook archive parses its XML parts, but the memory those parsed documents hold is not counted against the read's memory limit. A crafted file with many tiny tags and attributes can make the parser allocate far more than the raw byte count suggests. Each parsed part should count toward the limit from before it is parsed until it is released, and parts that are malformed or empty should be rejected.

Today the reader has a MemoryBudget with a limit and a running total used, plus a release path, but parsing archive parts into XML happens outside it. The cost of a pugixml document is not just the part's bytes. Every opening tag, closing tag and attribute gets its own allocation no matter how short its text is, so a part made of `<a/>` repeated many times costs much more than its length. I want one place that reads a part from the ZipArchive, estimates that cost, charges the budget before parsing and then parses. I will hold the result in a non-copyable holder that owns both the bytes and the xml_document, because the document refers to the buffer and the buffer must live as long as it does. The destructor releases exactly what was charged, so any early return gives the budget back. Returning it through unique_ptr keeps the budget reference and the document stable.

The per-tag and per-attribute rates go in as a small struct, since they depend on the parse options each caller uses. Callers that parse parts directly now probably need to switch to this path. Tests should check that a part dense with tags goes over the limit even when its byte size fits, that malformed or empty parts fail, and that the budget returns to its starting value after each parsed part is destroyed.